The main window class carries two one-line pass-throughs, PlayNeighbourChannel and OpenSearch, that only forward to the Television object, which already owns zapping and the channel search. They widen the window's public interface for no gain. Tests and other callers should reach zapping and search through the window's television() accessor, which they already use elsewhere. The window should drop these duplicates so that one object owns the behaviour. Pressing a free letter or digit key in the main window must still open the search with that text.

Today CLuvaneDlg declares PlayNeighbourChannel(int step) and OpenSearch(const QString& query = {}) in its public section. The header comment says these are "as the keys and the desktop's media controls drive them (see Television)". The definitions are single lines that call m_television->PlayNeighbourChannel and m_television->OpenSearch. The window's own keyPressEvent uses OpenSearch(event->text()) when a single-character key starts a type-to-find. Several tests also call the window methods directly: the television test's zapping and search cases and the texts-fit test. So the wrappers exist partly to serve tests, and they duplicate the Television interface.

I will remove both declarations and both definitions. Every test caller will go through television(), which the tests can already reach from m_window. I am not adding new forwarding under other names because the goal is a single owner. Keeping the wrappers and marking them test-only would leave the duplication in place.

There is one edge case. The old wrapper dereferenced m_television with no check. Television is built in CreateTelevision, so a key press that arrives before that call, or in a setup where it never runs, would be a problem. When I inline the call in keyPressEvent, I will guard it with m_television first. Without the object, the key falls through to QMainWindow::keyPressEvent instead of crashing. The StartsTypeToFind test and the single-character condition stay exactly as they are. I should still check other callers of the removed methods, such as the session-bus publishing or the media-control code. They probably already talk to Television directly, since the comment points there, but a build will tell me.

On the test side, pageKeysZapThroughTheFolderAndWrap, zappingFollowsTheFavouritesAcrossFolders, searchPlaysTheChosenChannelAndEscapeCloses, searchSpeaksTheLanguageOfThePack and everyTextIsShownWhole switch to m_window->television() (or window->television()). Their assertions stay unchanged: titles after zapping, player calls, the "No channel found" row, and the 31 results for "nachrichten". Those checks pin down that behaviour is identical through the new route. The shift-letter and type-to-find key tests keep covering the keyPressEvent path.